Step objects that the migration subsystems register are never freed by the migrator, so the leak check flags them at the end of a run. Each registration test also has to delete the steps by hand and must avoid deleting a shared object twice. The registered steps should be freed once each, automatically.

Right now registerApplication on Migrator only records the step pointer in applications_m. Nobody owns it. The tool lives with that, but tests are different. rt::registrations returns a copied vector of calls, and then every test deletes the steps itself. In the alarm test that is the loop over objects. Because one step can back several edges (calls[3] and calls[4] share an object), the caller has to deduplicate first. A step registered under an edge the configuration has no path for is still handed over, so it has to be owned as well.

I'll have Migrator take ownership of each step in registerApplication, once per distinct pointer and before the path check, and free them when it goes. The recording interface should match that: its destructor deletes each distinct step once. rt::registrations will return the interface itself as a unique_ptr, so the calls stay valid while it lives. That means this test binds calls by reference to recorded->calls and drops its delete loop. The shared-step assertions still hold. RunControlTest has to stop holding its steps in unique_ptrs, or they would be freed twice.